When the resolver's weld alone closes a mesh, it reports the mesh as unchanged and the repair pipeline keeps the unwelded original. That original can still carry the fault the weld removed, such as a repeated face or a crack that only rounding closes. In that case the repair should continue with the welded result and count as a repair.

Today resolveNonManifold welds into a working copy in its context. If the welded copy has no open and no non-manifold edges, it sets the action to unchanged and returns, and the welded copy is thrown away. runPipeline then goes on with `narrow` untouched. Because `repaired` only looks at the action and the production counters, nothing is reported either. So a mesh whose only defect was a duplicated face or a near-coincident crack comes back still broken.

I'll keep the resolver's contract as it is ("replaces the mesh only when repaired"). It gets an optional out-pointer that receives the welded copy only on that unchanged path. I'd rather not make the resolver rewrite the mesh itself, because other callers rely on it leaving the mesh alone. The pipeline adopts the copy when the vertex or triangle counts differ. The weld probably keeps order, so equal counts should mean an equal mesh, though I still need to confirm that in the weld code. The pipeline also ORs that adoption into `repaired`. A test should check that the copy is filled for a separated-vertex tetra and stays empty when a rung repairs the mesh.